Running `phonebook --help` or `phonebook --version` on a machine without a display (a build server, a packaging script, an SSH session) fails, because the program needs a display before it reads its options. Both should print their text and exit cleanly anywhere, and the help should say where the installed manual is when it is there. The manual commands should open the HTML manual installed with the program, falling back to the old PDF in the current directory. Screenshot runs for building the manual should be able to run side by side without blocking each other.

Today `main` builds the `QApplication` first and only then parses `QCoreApplication::arguments()`. On a machine with no display, creating the application aborts, so no option is ever seen, not even `--help` or `--version`. I want a first parse of the raw `argv` before Qt starts. That line may still hold Qt's own options such as `-platform`, so an error at this stage means nothing. I act only on help or version and leave error reporting to the existing parse after Qt has taken its options out. The later parse also answers help and version, for the case where they come through only after Qt's handling.

The help text should name the manual when it exists. Before a `QCoreApplication` exists I can't use `applicationDirPath`, so I take the program's directory from the target of `/proc/self/exe`, which is Linux-only. I pass it to the new static manual-path helper in `CUtilityApp` so that `main` and `OnManual` agree on `share/brisolet-phonebook/manual/index.html` beside `bin`. If that lookup gives nothing usable, the `isFile` check simply leaves the manual out of the usage text. Output goes through `fputs`, and the exit status is 1 if flushing stdout fails, so a closed or full pipe is not reported as success. The error path drops its extra trailing newline. `Usage` probably ends its own text with one now, and that still needs checking.

Screenshot runs already get their own `QTemporaryDir` as store. The fixed lock name "Quillmoor_Utility-screenshots", though, makes a second concurrent run see the first as a running instance. Adding the process id to the name fixes that. I also set the desktop file name from the build's `PB_DESKTOP_FILE_NAME`, probably so the desktop can match windows to the installed entry.

`CUtilityApp` needs a settable program directory, and `OnManual` should prefer the installed manual. Tests should pin several things. The manual path resolves from two program directories. Both manual commands open the HTML manual ahead of a PDF, and fall back to the PDF when it is missing. The built binary answers `--help` and `--version` with exit status 0 and no display.